When a message box is shown, a helper thread is started to watch for the box window so it can be placed. SDL then forks a process for the box. If that fork happens while the watcher thread holds the allocator's lock or another lock, the child process can hang for ever. The box must come up reliably, and the watcher must still place it.

Right now the constructor of UnmanagedBoxWatcher starts the thread with pthread_create and returns at once. Watch begins straight away with xcb_connect and then polls Placed. Meanwhile SDL forks the box process. xcb_connect allocates and takes locks. A fork taken while this thread holds the malloc lock copies that lock in its held state, and the child then waits on it for ever. So I want the watcher to do nothing that allocates or locks until the box process exists. I also want the thread to be past its own start-up, which may allocate inside libc, before the constructor returns.

I plan two handshakes. First, the constructor spins on an atomic m_Waiting flag that Watch sets as soon as it runs. Second, Watch then polls Platform_BoxProcessId until it returns non-zero. That accessor has to be lock-free and allocation-free, so it reads only atomics (g_BoxScopes and the share's pid). The wait in Watch must respect m_Stop so that shutdown does not hang. If the thread failed to start, m_Started gates the spin. A test should check that the box appears and is placed, and that destroying the watcher before any fork returns promptly.